The dialog classes, TfmStatus among them, own their generated Ui objects through a raw pointer and free it by hand in each destructor. This is easy to get wrong and inconsistent with modern C++. Ownership of the Ui object should be automatic across all these dialogs, with no manual delete, and behaviour otherwise unchanged.

Today TfmStatus allocates its Ui::TfmStatus with plain new in the member initializer and frees it with an explicit delete in a hand-written destructor. The same pattern repeats in many other dialogs, including T_FPai, TfmRTR, TfEnviaEmail, Tfmconfig and TfmLogin. I want a std::unique_ptr to own the form, built with std::make_unique, and the destructor defaulted. I keep the destructor declared, and I define it as default in the .cpp rather than dropping it. The header probably only forward-declares Ui::TfmStatus, and unique_ptr needs the complete type at the point where the destructor is instantiated.

The header member type has to change to std::unique_ptr<Ui::TfmStatus>, and each header probably needs <memory> included, so every header needs a look. Call sites such as ui->setupUi(this) and ui->widget keep working because unique_ptr supports operator->. A build of every converted dialog is the real check. A quick test that each dialog can be constructed and destroyed would confirm that nothing leaks or is freed twice.